The SCB tests, the writer-versus-insertion test, the host import test and the host import fuzz target each keep their own copy of the same references. Each has its own way to write SCB by plain stream insertion, its own literal vertex-merge walk, its own coordinate generator and its own progress counter. These copies have already drifted apart, and a fix to one does not reach the others. Tests and fuzzers should check against one shared reference. Nothing yet pins down what the reader leaves behind when a line breaks off partway, and that should be covered too.

The SCB test file has several pieces of reference code of its own. `Load` builds an `istringstream` and imbues `io::CommaLocale()` by hand. The write and read tests count progress with `io::Progress`. The locale test builds its expected text from a hand-written chain of insertions: `faceBegin`, the tolerance, a `vertex 0` line of numbers, a `corner` line after the ninth number, then `faceEnd`. The writer-versus-insertion test has another `Reference` that inserts `vertex`, `facet` and `edge` lines but no corner. The host import test and the fuzz target each carry a literal merge walk, and these differ in small ways: one takes a precomputed threshold, the other computes `0.1f * tolerance` and honours `mergeVertices`.

The cause is that there is no shared home for test and fuzz references, so every file writes its own. I want the format-by-insertion, the merge walk, the coordinate mix, the comma-locale stream and a counting progress notifier to live in one support library. Tests and fuzzers include that library. Here that means `support/StreamReference.h`: `Load` takes its stream from `io::CommaStream(text)`, the progress objects become `support::CountingProgress`, and the locale test asks `support::InsertScbFaces(expected, object)` for the whole face block.

I could have kept the locale test's hand-written lines, since they are short. The trouble is that they encode the layout a third time. The shared inserter has to produce everything both callers need, including the `corner` line that the other file's `Reference` never wrote. If it misses a line, the locale test fails at once, which is the check I want. `CountingProgress` must still expose `steps`, because the read test expects 12 for every line inside the blocks.

I also want a test for a line that breaks off. In `"vertex 0 a 2 3 4 5 6 7 8"` the UV does not parse. That leaves the stream failed for the rest of its line. The vertex should still exist, with position, normal and UV all zero. In `"faceBegin 1 corner"` the corner's numbers are asked of a stream already at its end, and the corner should still be appended with a zero position. Both loads must throw "File problem".

Comparing with `support::SameBits` against `CGeoVector(0, 0, 0)` is deliberate. A value left unset, or written as a negative zero, would pass a loose equality check but must fail this one. After both loads I run `ExpectValidTopology(..., false)` on each object, because a half-read item must not leave the object's links broken.

Beyond this file, the writer comparison drops its own `Reference` body for the shared inserter. The host import test drops its inline walk for `support::WalkHostMerge` and compares positions with `SameBits`. The fuzz target feeds its input bytes to `support::StressCoordinate` through a small choice adapter, and replaces `WalkMerge` with the shared walk. The fuzz target's walk looked up `face->GeoTolerance()`, while the shared one takes only the record. I still need to confirm that the shared walk derives the same threshold from the record's tolerance and respects `mergeVertices`. If it does not, the fuzzer's checks would quietly change meaning.